Opening a texture or statistics file whose name line is malformed, for example a line of thousands of spaces, makes one column row per name, each with its own scene nodes. That can mean millions of rows. Loading should keep only a sane number of columns and warn that the rest are not shown.

Right now textureFileItem::getAllColumns takes every name from statistics->getDataHeader() and builds a textureColumn for each one, and every column adds nodes under columnSwitch. The reader treats a line of spaces as a valid header, so 5000 spaces probably give 5001 empty names. The item then builds that many columns with no limit. I could reject such files, but the reader accepts them and the early columns may still be useful. So I cap the count at a public constant, maxColumns = 1024, in the class header, where the test can refer to it by name.

When there are more than that, I show only the first maxColumns. I print a warning to stderr that gives the item's name from data(0), the real column count and the limit. The check is strictly greater, so a file with exactly 1024 columns gets no warning. The test writes a file with a header and a 5000-space name line, captures stderr while loading, and checks three things. Both childCount() and the switch's child count equal maxColumns. The message mentions "5001 columns" and "first 1024".